Nothing tests what the console does when a box sends faster than the console can carry out its messages. The limits tests only cover a peer that asks and never reads its answers. Nothing shows that a fast or flooding sender is held back by the network instead of being buffered in the console's memory. It also does not show that every message still gets its answer, in order, with the link kept. I want tests that pin this down for a fast keep-alive sender and for a flood of unanswered messages. Memory growth is the concern.

Today the test peer, RawPeer, always asks the system for a 4096-byte receive window and leaves the send buffer alone. That suits the existing test, where the peer asks and never reads, so the console's send queue fills up and the link is closed. The opposite direction has no test. BoxLinks reads whatever the socket hands it. Unless the socket's read buffer is bounded, a peer that sends faster than the console handles messages pushes its bytes into the console's process rather than leaving them waiting in the network.

To test this, RawPeer needs two options. The first is to keep the system's own receive window, so the peer can take answers as fast as they come and the send queue limit does not end the link. The second is to shrink its send buffer, so that only a small share of what it writes can sit in the network and the writer actually has to wait. I give the constructor a window argument that defaults to the current 4096, with 0 meaning leave it to the system, and a send buffer argument where 0 also means the system's own. That keeps every existing caller unchanged.

The first test logs five seats in on one command link and queues 300000 keep-alives across them. It writes only what the network takes, reads answers each turn and compares them against the expected bytes as they arrive. It then drops them, so the test itself holds no more than the console does. The expected stream and answers are built before the first resident reading, so they do not count as growth. I check that everything was sent and that the sender had to wait at least once, which shows the network held what the console did not read. I also check that every answer came back in order, that both ends are still connected, and, where ResidentMemoryMeasures allows, that resident memory grows by less than 4 MiB. A queuedBytes peak and timings are printed for reference only. The loop is capped at 60 seconds.

The last answers matter most. Once the console bounds its read buffer, a handler that is still running when the buffer fills may get no further readyRead for that data. Then the tail of the stream would sit unread forever. That is why the test demands every answer, not most of them. On the console side, read has to flush the answers before reading more and pick up any bytes left behind on a later turn. BoxLinks gets a ReceiveBufferLimit on the socket's read buffer and a send buffer bounded by SendQueueLimit. Without that second bound, the system could absorb megabytes on behalf of a peer that never reads.

The second test floods a command link for three seconds with messages the console handles without answering. For box type 6 these are heartbeats, and for type 5 they are keep-alives naming a seat that does not exist. The flooder reads nothing, writes 64 KiB blocks until the network takes no more, and lets events run briefly in between. The only claim is that resident memory stays within the same 4 MiB margin. There are no answers to check, so this covers the case where the console never produces anything back.

Both tests print what they saw so a failure is easy to read. The memory checks depend on ResidentMemoryMeasures, so a platform without a reliable reading still runs the functional checks.